A folder browser window is wanted beside the main window so a user can see the entries in the configuration folder and open one straight in the editor of its kind (mob, item, or another kind), landing on that exact entry, including one of several entries sharing a name, without being asked which to pick. Today the only ways to open an entry are to pick it from a file or to go by name alone.

Today MainWindow opens a mob file through openConfigFile. Outside that, openNamedConfigEntry takes only a name and always hands over the last entry of that name, the one the server reads. A browser row already knows which occurrence it shows, so name alone is not enough. I'll add an overload of openNamedConfigEntry that takes a document::EntryName. It finds the summary whose sameNameBefore matches the entry's occurrence and tells the user, as openConfigEntry does, when other entries share the name and which one the server reads. If the file changed and the entry is gone, it says so. MainWindow::openNamedEntry settles unsaved edits first. Then it opens the entry, records the file in the recent list as a mob file, holds the entry and resets history. ItemWindow and EntryWindow get matching entry points.

The browser is a separate window kept in the QPointer folderBrowser_. So in closeEvent, once unsaved edits are settled and the close goes ahead, I close it too, or it would outlive the main window. Both overloads share reading and error reporting through small helpers, so the name-only path probably still behaves as before. Tests should check three things. Opening the second of two same-named entries holds that one and gives the same-name note. An entry missing from the file gives the "no such entry" message and opens nothing. Closing the main window also closes the browser.